Measuring how much room a copy will take currently runs rsync's dry run through a tail/awk/sed pipeline and keeps only the total size. That says nothing about the blocks the files fill or the folder entries on the target filesystem. We want the per-entry list from the same dry run to be read as it arrives, line by line. That way a census of files and folders can be built, and the total taken from the last line, without buffering the whole output or echoing it.

Today run_command_outcome opens the command with popen, reads its output into a fixed caller buffer and optionally echoes it. It then calls pclose, checks the status, and fills a command_outcome. A dry run that lists every entry can be far larger than any buffer we would hand it. Also, only the last line matters for the total, and each earlier line matters only once. So I want a reader that passes each line of standard output, with its newline stripped, to a callback with a context pointer. It should copy the last line into an optional buffer, cut to last_size - 1 bytes.

I use getline so that a single long line (an escaped path) is never truncated for the callback. The growing buffer belongs to the function and is freed before closing. If getline fails with EINTR, I clear the error and keep reading. Stopping early would leave the child writing into a full pipe, and pclose would then wait forever. The pclose-and-status tail of run_command_outcome moves into a static close_command so both readers report exit codes the same way. The new reader passes a local outcome because it does not return it. It still calls check_console_output, and echoes nothing.

Callers change along with this. used_space stops using the tail/awk/sed pipeline, parses "total size is N" from the last line, and feeds entries through count_listed_entry. A test should check that a final line with no trailing newline still reaches the callback, that last holds the last line cut to size, that an empty output leaves last empty, and that a failing command returns an error.